Every dialog builds its F4/F5 shortcut actions by hand, repeating the same name, shortcut, window-context and add-to-widget steps. The reminder edit dialog has its own private helper for this. The copies drift: some set the shortcut context and some don't. One shared way to do this is wanted so all dialogs behave alike.

Right now the reminder edit dialog has a file-local AddKeyAction. CatalogueDialog and TFrmXFJF each use a lambda that does the same work. TFrmXGMM, TFrmHYKCZ, TFrmMRTX and TFrmSPJTH spell it out inline. TFrmHYKCZ, TFrmMRTX and TFrmSPJTH never call setShortcutContext. QAction probably defaults to WindowShortcut anyway, so setting it explicitly should keep their behaviour and only make it visible. I'll move the helper into form_helpers, since PlainButton and SaveOrCloseKey already live there.

The shared version must return the QAction, because callers keep the pointer in members like Action1 and Action2. It also needs an optional callback, because CatalogueDialog and TFrmXFJF wire triggering themselves. The old helper connected fn unconditionally. With an empty std::function, triggering would throw, so I'll connect only when fn is set. The header must include QKeySequence so callers can pass a Qt::Key to it. QAction can stay forward-declared. The now-unused QAction includes in the dialogs can go.

A test should check the object name, text, shortcut, WindowShortcut context, and membership in w->actions(). It should also check that triggering calls fn, and that triggering without fn does nothing.